The paged customer list copies every customer already loaded each time another page arrives, so scrolling through a long list gets steadily slower. Loading a page should only add the new rows, in the same order, without changing how the list otherwise behaves.

Today `CustomerListState` holds the customers as a plain `QList<CustomerModel>`. `loadMore` builds the next state with `state().customers + page`, which creates a new list and copies all earlier rows into it. The product and purchase states work the same way, and the inventory and sale screens only keep an `int m_shownProducts` count. I want one shared paged container for all three lists. Appending a page through `appended(page)` should probably share the earlier pages instead of copying them, and `toList()` should flatten the pages when a flat list is needed. `copyWith` then takes an optional of that type.

Local edits are rare, so `addCustomer`, `updateCustomer` and `removeCustomer` can flatten with `toList()`, edit the result, and pass it back. This needs the container to be constructible from a `QList`, which I still need to check. The test helpers `namesOf` and `invoicesOf` need overloads for the new type. Tests should check that pages appended in sequence give the same rows in the same order as the old concatenation. They should also check that prepend, in-place update and remove still produce the expected names, and that `copyWith` still clears the error.